In the message list, if I press and hold a row and the list then scrolls under my finger (through the keys, or because the list took over my drag), the row still behaves as if it were held in place. Releasing it opens its link, and holding it long enough pops up the message menu. Once the list has moved the row away, that press should count as neither a tap nor a long press.

RowPressGesture filters events on each row. On press it records the global pointer position and starts the hold timer. It treats the press as "moved", which cancels both tap and long press, only from pointer motion. When the pointer rests and the list scrolls the row out from under it, nothing in the pointer's position changes. So the timer fires the long press, or the release is taken as a tap on whatever row the press began on. My plan is to also record the row's global position at press time. On the row's Move event, if the press is live, not yet held and not yet moved, and the row has shifted by more than SlopPx in Manhattan length, I mark it moved and stop the hold timer. The filter returns false so the move still reaches the row. Watching the row itself covers both the key-driven scroll and a scroll the drag handler took over, without hooking into the scroll bar or the scroller separately.

The test presses row 2, waits until the table has focus, and sends PageDown while the button is held. It then waits past RowPressGesture::LongPressMs and checks that no options menu is shown. After the release it checks that the list is still the top view controller, which means no link opened.